The card window (TForm1) is being reworked so that it no longer hands out its raw widget bundle through `w->ui()`. This search test reads widgets that way and has to keep working. It needs to keep clicking the search button and reading the working list the same way.

This search test drives the window directly. `openSearch` clicks `nPoisk` through `w->ui()`, and `listedNumbers` walks `workingList` through `w->ui()` to collect each row's unique number. The card window is being restructured. It now builds from a session, platform and settings. The other code asks it for lists and selections, or reaches the form's widgets through a separate accessor. So `ui()` stops being how outsiders reach the controls, and this file would no longer compile.

The smallest fix is to reach the same widgets through `controls(w)` from the shared test-side header `common/Form1Controls.h`. The deletion test uses that same route. I could instead rewrite the checks against `w.list(...)`, the public model accessor. But that changes what the test exercises, and here I only want the access path to move while the behaviour stays pinned. No logic changes, so the existing search assertions keep their meaning. I still need to check that `controls` accepts the pointer `w` this fixture holds.